The cashier window opens the shop's database itself, and the storage layer reads and writes this computer's settings file. That leaves no single place where a till is put together. The program and the tests build a till in different ways, and the storage code depends on a per-computer settings file. The database, its server watch, the automatic backups and the screen should be owned together by the application, with the settings file kept at the application level.

Today main builds a CashierWindow from a database path and a till number, and the window opens the database. The window probably also starts the automatic backup. The database dialog loads LocalSettings itself to show what is stored and saves it directly. LocalSettings sits under storage and also owns parseTillNumber, which main, the dialog and the headless report command all call. The result is that storage, widgets and the settings file are tangled together, and a test cannot make a till the way the program does. I will have main build a TillSession from the path and till number and take its window. The session owns the Database, ServerWatch, AutomaticBackup and the window, and it opens the database. The window is declared last so that it is destroyed first, while everything it uses still exists.

The dialog now receives the stored address and till and emits chosen, and the session writes the settings file. I move LocalSettings into app and replace parseTillNumber with Database::parseTill, keeping the 1 to 999 check. Every caller needs updating, including headlesscommands. Tests should pin down that a bad --till still raises the error, and that a failed open is reported through setStartProblem when the window shows.